Save states from the ares emulator are not recognised today. Users with an ares Mega Drive state cannot get at the 68000 work RAM in it. The tool should find the RAM in ares states, synchronised or not, NTSC or PAL, and whatever the cartridge's board is.

The format table in this test file has rows for ClownMDEmu and the other emulators but none for ares. So nothing shows that an ares state is detected as its own format, named "ares state", and has its RAM read correctly. ares writes no names and no lengths, and a board's state has no stated size. I expect the parser to look for the 68000 record by its flag bytes and its thread's rate, not at a fixed offset. The rows therefore need to cover the cases that move that record. One uses the default board of 8198 bytes. One uses a board of only 6 bytes, meaning a board with no save memory. One is unsynchronised, which adds a stack after every thread, and PAL, with a cpu_rate of 7600489.

Each row uses the AresState builder, StateFormat::Ares, no compression and the same name and slug. I pass std::nullopt for the column where ClownMDEmu has 8. I should check what that column means before I rely on it. The edit tests should then pin down that the RAM is found in all three layouts. The malformed cases for ares belong in their own file.